Raising a number to a whole power, such as x^3, 10^15 or 123.456^-4, goes through the general logarithm-and-exponential route. That is slower than it needs to be, and the result is not always the correctly rounded value, which users notice because whole powers look like they should be exact. The tests for whether an exponent is whole or odd also rely on fmod, which is slow for large exponents. For whole exponents from 2 to 64 in size, we want correctly rounded results except extremely close to a tie, obtained quickly. Zeros, infinities, NaN and x^2 must give exactly the bits they give today.

Today PortablePow first asks PowSpecialCase about zeros, infinities and NaN. It then short-cuts y equal to 2, 1, -1, or 0.5 with positive x, and sends everything else through LogExtended and ExpExtended. Negation happens afterwards when x is negative and y is an odd whole number. IsWholeNumber and IsOddWholeNumber are written as fmod(y, 1) == 0 and |fmod(y, 2)| == 1. So a whole exponent such as 3 or -17 pays for a logarithm and an exponential, and carries their combined error. The parity checks pay for fmod's reduction loop, which gets long for huge y.

The parity checks have a simpler exact form. From 2^52 on, every finite double is whole, and from 2^53 on, every one is even. Below those limits a cast to int64_t and back is exact, so the comparison decides wholeness and the low bit decides oddness. NaN and infinities fail the first magnitude test. IsWholeNumber then returns isfinite, which is false for them, as the fmod form also was. IsOddWholeNumber returns false for them, which also matches.

For whole powers I will multiply by repeated squaring and carry each power as a hi + lo pair built with TwoProduct and FastTwoSum. Each step stays near 2^-104 relative, so the total stays below 2^-98, and a single final rounding gives the correct result except in cases closer to a tie than that. Plain double multiplication would lose up to an ulp per step over as many as 64 in the exponent, so it is not enough. Cubes are common enough to get their own path: two exact products and no loop.

The exactness holds only while every product and every low part stays normal. I bound that from the exponent field: the size of n times (|exponent| + 1) must not exceed 900. Anything outside that bound, including subnormal x whose field reads -1023, falls back to the logarithm route. I move that route into its own function so both callers can use it. Negative n divides 1 by the extended power, and the sign is restored when x is negative and n is odd.

The new entry point handles n = 2 first as x * x. That product already gives the right bits for zeros, infinities, NaN and ±1, so the old y == 2 shortcut disappears from PortablePow. The cube fast path is limited to |x| in [2^-299, 2^299), which keeps those special values out of it. After that the entry point handles the remaining special cases itself:
- x = 1 gives 1.
- NaN is passed on as x + n.
- Zero or infinity gives infinity or zero depending on the sign of n, with the sign of x kept only for odd n.
- x = -1 gives ±1 by parity.

PortablePow now checks for a whole exponent of size 2 to 64 before anything else, so these cases must agree exactly with PowSpecialCase. The declaration and the predicate go in the header, so code that already knows its exponent is whole, probably the expression evaluator, can call the function directly.

Tests should compare against x^n worked in long double, across fixed awkward cases and thousands of random bases and exponents. The fixed cases should include subnormal input, results that underflow, 2^±64 and near-one bases at n = 64. The tolerance should be half an ulp plus a 2^-58 relative slack, and underflowing or infinite references should be compared exactly. A second test should check that x^2 equals x * x bit for bit, NaN payloads included. It should also confirm that the new whole and odd tests agree with fmod around 2^52 and 2^53, at ±infinity, at NaN, and at values like 2.5 and 65.